The composed screen image is rebuilt whenever asked, even when nothing on the form has changed. Callers need a cheap way to tell whether what would be drawn differs from last time, so that redundant composition and repaints can be skipped.

ComposeScreen paints every screen box, label and progress bar into a fresh QImage on each call. Nothing tells a caller whether the result would match the previous frame, so every frame pays the full cost. I want a fingerprint of everything that affects the picture. That means a global count of changes to surface contents, which Surface::ChangeCount probably provides and which still needs a look to confirm it is bumped on every pixel write. It also means each element's rectangle and visibility, label caption and ForeColor, and progress bar Value. I fold these into one std::size_t by multiply-and-xor. The alternative is hashing the composed image itself, which defeats the purpose because it requires composing first.

A hash can collide, so a skipped repaint is possible in principle. I accept that risk. It is more important that every input DrawControls reads is mixed in. If it later reads something else, such as a font or background colour, this fingerprint has to grow with it. Callers need to store the last value and compare against it. A test should show that the value changes when a label caption, a visibility flag, a rect or a bar value changes. It should also show that the value is unchanged across calls on an untouched form.